The main window's test suite still refers to the data module as TDM and to the subscribe/import wizard as TImportChannelForm. These short, misleading names no longer match how the classes are used. Elsewhere in the project the classes are being given descriptive names, and this test must follow so that it keeps compiling and reads in the same terms as the rest of the code.

Today the main form test keeps its store in a std::unique_ptr<TDM>. It builds that store in StartGlobal and rebuilds it in OpenForm from the global home folder, so in OpenForm the identifier sequences start above the fixture's rows. In initTestCase it installs a wizard runner lambda whose parameter is a TImportChannelForm&. That lambda records the wizard's address text and returns 0. Once the classes carry their new names, TDataModule and TSubscribeWizard, every one of these mentions fails to compile.

The fix is a pure rename in this file. The member type and both make_unique calls become TDataModule, and the lambda parameter becomes TSubscribeWizard&. Nothing else moves: the constructor arguments, the addressEdit() accessor and the return value stay as they are. I could keep the old names as aliases instead. But the other tests (web search, version check, favorites, watch search, subscribe wizard) switch outright, so aliases would only keep two vocabularies alive. I still need to check any remaining uses of the old names in code outside these tests. The existing tests should pass unchanged; that is the check that the rename altered no behaviour.